The input replay loader opens and checks its file with its own POSIX code. It opens the file without blocking, checks with fstat that it is a regular file, reads it in blocks, and stops once the text passes kMaxFileSize. Other readers of data files, such as the diff-region reader and the XML library's file evaluation, are moving to one shared reader with the same guards. The replay loader should use that shared reader too, so every data file gets the same checks. Its existing error messages should stay as they are: not a regular file, larger than the limit, or cannot read.

Today InputReplay::load opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat and S_ISREG that the file is regular and then wraps the descriptor with fdopen. It appends 4096-byte blocks to the text while the text is no larger than kMaxFileSize, and stops once it passes that size. After reading, size is checked before ferror: an oversized file reports the size message even if a read error also happened. Every failure path after the open has to remember to close the descriptor or the FILE. The reasons for all this care are sound: a directory would read as empty, a device like /dev/zero never ends, and a pipe could hang. But the same care is now being applied in one shared DataFileReader that the XML library and the diff reader also use. Keeping a private copy here only invites the two to drift apart.

I will replace the body with a DataFileReader and switch on the status that read returns. kOk goes straight to parse. kNotRegular and kTooLarge keep their existing messages, and the size message still names kMaxFileSize. kCannotOpen, kCannotRead and kNoMemory all fall through to the one "cannot read the input file" message. The replay does not need to tell these apart the way the XML library does. The POSIX headers are no longer needed here, and neither is the manual cleanup. One thing to check in DataFileReader itself: its size cap should match this file's kMaxFileSize, since the message prints the local constant. It should also open without waiting on a pipe, because the comment above still promises that.

Tests should cover a directory (not regular), a file just over kMaxFileSize, a missing path (cannot read), and a valid small replay that still parses. Each check should confirm the exact error text.